The face bake step writes the baked symbol sheets for each tile size and ratio. Alongside them it also produces a resource list that embeds all 42 source SVGs in the program, and the view code has to register that resource by hand at startup. If the program no longer draws from the raw SVG art, carrying it is dead weight: it enlarges the binary and adds a startup hook. The wanted outcome is that the bake step emits only the baked sheets, and the program ships without the SVG art.

At present bakeFaces makes OUT-DIR/faces, renders one sheet per entry of kBakedRatios and kTileSizes, and writes each .argb file. After that it builds an RCC document under the /plitar prefix. That document lists every face from 1 to kFaceCount under an alias faces/NN.svg, pointing at the absolute path of the faces directory, and it is written to OUT-DIR/faces.qrc. The comment there says the art is "for screens whose ratio has no baked sheet". On the view side, TilePictures' constructor calls registerArt(), which runs Q_INIT_RESOURCE(plitar_faces) once, because the resource sits in a static library and the linker could drop it.

The goal is to remove that fallback entirely. I drop the qrc string, the per-face loop, and the write of faces.qrc from bakeFaces, and I fix the header comment so it names only the sheets. In the view file I delete registerArt and its call. Leaving the qrc generation in place and only skipping registration would leave a resource the linker might silently discard, which is worse than removing it. The sheet loop and its error paths stay exactly as they are.

Several other places need a look. The build rules probably consume faces.qrc and name plitar_faces, so those need updating or the build will fail on a missing file. Any code that still loads ":/plitar/faces/..." would now find nothing, so I have to confirm that every ratio path resolves to a baked sheet or to some other fallback. A test should check that baking yields all the .argb files, that no faces.qrc is written, and that TilePictures builds pictures with no SVG resources present.